The reference completion for command-tree queries works byte by byte. When several child names share a prefix that stops partway through a multi-byte UTF-8 character, the completed answer ends with a truncated character, which is invalid text. Completions should never end inside a multi-byte character. They should stop just before it instead, but never come out shorter than what the user typed. Bytes that are not UTF-8 should be kept as they are.

Right now `ref_complete` walks the children of a `TreeNode`. It matches the query against each child name, recurses after a space, and folds candidates together with `ref_common_prefix`, which compares raw bytes. If two names agree on the lead byte of a UTF-8 character but differ in its continuation bytes, the common prefix ends with a lone lead byte, or a lead byte with some of its continuation bytes, and the answer is not valid UTF-8. The fault lies in the byte-level prefix, not in the matching rule, so I don't want to make `ref_common_prefix` or the recursion character-aware. The byte algorithm is correct for what it decides.

So I rename the byte-level routine to `ref_complete_bytes`, keep its recursive call pointing at itself, and make `ref_complete` a thin wrapper that trims the result afterwards. The wrapper scans back at most 4 bytes. It skips continuation bytes (10xxxxxx) until it reaches a non-continuation byte, and from that byte it works out the expected length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F7, and 1 otherwise. If fewer bytes follow that byte than the length calls for, the character is cut short and I drop it. Invalid lead bytes such as C0/C1 or F8+, and stray continuation bytes, count as length 1, so they stay. The answer is never cut below `min(query.size(), answer.size())`, because the query itself may end mid-character and the completion must not lose what was typed. Only the last character is examined, since the earlier characters come from real names.

Tests should cover names that diverge inside 2-, 3- and 4-byte characters, a query that itself ends mid-character, invalid bytes passing through unchanged, and complete characters at the end left alone. Callers that used the old byte behaviour probably need a look.